After a machine has been up for a long time, the game's millisecond clock misbehaves. Past about 106 days it leaps, and whenever the 32-bit millisecond value wraps, the main loop's step timing does signed arithmetic that can overflow. Time should keep advancing smoothly across wraps, whatever the uptime.

GetTimer currently multiplies the raw counter by 1000 in int64 and then divides in double. With this platform's nanosecond counter, that product stops fitting 64 bits after about 106.75 days, so the clock leaps. The double division can also lose precision on large values. I can avoid the overflow by splitting the count into whole seconds and a remainder against the frequency. That truncates exactly as the full product would. I'll put the split in CounterMilliseconds so it can be tested with synthetic counts. A zero frequency returns 0. The test should cover start points past 106 days, a 20 ms step, truncation, a 10 MHz counter and the zero-frequency case.

The result keeps only the low 32 bits, so the value passes from positive to negative as it wraps. In the loop, both `now - StepElapsed % kStepMs` in RunLoopPass and `GetTimer() - kStepMs` at startup are signed int32 subtractions. Near the wrap they can overflow, which is undefined. I'll do the subtraction on uint32_t and cast back, so it wraps modulo 2^32 by definition. The code that compares against LastStepTime probably already works with differences and should still get a look for the same issue.